When a send is cut short, the count of bytes that never left is sometimes too high. The byte already on the wire is still counted as thrown away even though it goes out. The report of how far a stopped send got should match what actually reached the far end.

Right now `DiscardOutput` adds the driver's whole `QueuedOutput()` to `discarded` and then purges. But the purge does not take the byte currently being shifted out: it stays queued until it has left. So the count comes out one byte high, and the abort report undercounts what was sent. The fix is to read the queue level before the purge and again after it, and count only the difference. I clamp with `std::min`, because the level after the purge could in principle read higher than before, and an unsigned subtraction must not wrap. Where the driver cannot tell its queue level, both reads return 0 and nothing is counted, which is the right answer there.

A different miscount exists on the stop path, whose purge throws away the byte under way as well. `CloseDevice` adds `QueuedOutput()` to `discarded` just before `StopWrites`, and that count is taken outside the device, racing with the interrupt handler. That path moves into the device, and `PostAborted` has to add the device's own stopped count as well. A test should pin down that a stop's count is taken once and never exceeds what was queued. It should also check that exactly the remainder arrives at the far end.